During a full scan, a package tool that hangs or answers slowly (uv, go, docker and the like) can hold its category's scan job well past that category's time budget. The job keeps its scan permit the whole time, so other categories wait behind it and the scan as a whole drags. Each tool a category asks should stop when that category's budget runs out, and the job should then give its permit back. Tools the kept categories need should also be asked side by side, not one after another within each category's scan.

Today `scan_within_budget` works out a `deadline` from `time_budget_secs()`, but only the caller waiting on the job uses it. The blocking job passed to `spawn_blocking` knows nothing of it. Inside, `run_category_scan` may call tools through `run_tool_capture`. The old header says that call waits "without a limit". So once the budget runs out, the scan gives up on the job, but the job and its tool child run on and hold `permit` until the tool returns.

I'll capture `deadline` by value in the job's lambda and open a `ToolDeadlineScope` at the top. Every tool started in that job then ends by the budget or by the general `kToolAnswerLimit`, whichever comes first. The scope lasts for the whole job, `record_places` included. I could instead pass a deadline into each category's `find_items`, but that means touching every category signature. A scope set around the job, probably kept per thread, reaches `run_tool_capture` wherever it is called.

In `run_full_scan` I build an `AskedTools` from `kept` right after filtering by tier and before any permits exist, so the tool queries start together. I hold it in a `std::optional` and reset it after `emit_scan_done` but before `finish_job`, so it ends before the job is reported finished. The categories' call sites also have to move from `run_tool_capture` to `tool_answer`.

Tests should pin down two things. A fake tool that never exits must leave its category at the budget and free the permit for the next category. Each tool should run once per full scan even when several categories ask it.